The title menu has no way to start an endless run: it only offers Continue, New campaign, Free flight, Replays, Options and Quit. Players need an Endless entry, shown only when the game can support it and showing a given seed. Picking it should start an endless game.

Today TitleScreen::open builds the main menu as an optional Continue, then New campaign and Free flight inserted together, then Replays when runs are kept, then Options and Quit. chooseMain maps the selected label to a TitleChoice. The title screen itself should not decide whether endless play is possible or how the seed reads. So I give it a string member, endlessItem, which the shell fills in. An empty string means no entry. The words can vary ("Endless", or "Endless: seed 42").

I replace the single two-item insert with separate push_backs so the Endless entry falls between New campaign and Free flight, only when endlessItem is non-empty. In chooseMain the label comparison returns the new TitleChoice::endless. The check runs after the Continue check, so index 0 still means Continue when a save exists. It runs before the free-flight and quit checks. Because the label is compared directly, any text the shell sets works. A test should check that the entry is missing when endlessItem is empty, that it sits in the right place when set, and that selecting it returns endless.